When an external tool such as x264 hangs, producing no output and using no CPU, clipwright waits for it forever, and the job never ends. When a tool cannot be found, the job's failure message only names it ("The job failed: x264") without saying what went wrong. The runner should end a tool that has shown no sign of life for a while, five minutes by default and adjustable through CLIPWRIGHT_TOOL_STALL_SECONDS. A tool that computes silently must be left alone. The failure should say which tool stalled, was not found, or could not be started, so users can act on it.

Today ToolRunner starts a QProcess, wires finished, errorOccurred and the two readyRead signals, and then only reacts. If the tool sits in a blocking read or deadlocks, no signal ever arrives and the job hangs with nothing to report. The only way out is abort(), which someone has to call. processError does handle FailedToStart: it calls startFailed and emits finished(-1). But it keeps no record of what failed, so a later stage has only its own words to explain the failure.

Watching output alone is not enough to detect a stall. An encoder may grind for a long time without printing, and killing it would be wrong. So I add a second sign of life: processor time. On Linux, /proc/<pid>/stat gives utime, stime, cutime and cstime. Summing them covers the tool and its waited-for children. The command name is in parentheses and may hold spaces, so I cut after the last ')' and count fields from there. utime is the 12th field after it, which is index 11 after simplified().split(' '), and I sum indices 11 through 14. If the file can't be read, processorTicks returns -1. That value stays constant, so the check falls back to output-only detection rather than failing.

A QTimer owned by the runner polls checkStall. Its interval is a quarter of the limit, clamped between 250 ms and 5 s, so a short limit in tests still reacts promptly. A QElapsedTimer, m_sinceActivity, is restarted at startProcess, on any stdout or stderr data, and whenever the tick count changes. I connect those restarts before the existing handlers, so they run even if a handler reads the data. When the elapsed time reaches stallSeconds() * 1000, I set m_stalled, store a fault of the form "<tool> made no progress for N s", emit it through sendInfos, and kill the process. processFinished checks m_stalled first and emits finished(-1) without judging the exit code, and it stops the timer in every case. checkStall also stops the timer when the process is no longer running, when we are aborting, or when a stall has already been flagged, so it never fights abort().

stallSeconds reads CLIPWRIGHT_TOOL_STALL_SECONDS and accepts only positive integers. Anything else falls back to 300. Every startProcess resets m_stalled, m_fault and m_ticks, so one runner reused across stages carries no stale state.

For FailedToStart I split two cases by looking at m_program. If it is an absolute path to an existing file, the fault is "could not be started" with the QProcess error string. Otherwise the locator probably handed over a bare name it found nowhere, and the fault says the tool was not found, neither beside clipwright nor on the search path. Both go into m_fault, which the header exposes as fault(). The stages that fail after a tool problem still need updating to report fault() in place of their own text. That is what lets the end-to-end test expect "The job failed: x264 was not found" and "x264 made no progress for 2 s".

The runner test should cover three cases with the limit at one second. A script that just sleeps must end with -1, the stall fault, and that same text as the last info, well within ten seconds. A script that busy-loops for three seconds must finish with 0 and an empty fault. A missing program must give -1 and the not-found text. The end-to-end test should also check that a hung x264 leaves no output and an empty temp folder behind.